When a copy of the program is already running but stuck in a long task and not servicing its event loop, starting the program again should not hang. At present each later start waits, up to two seconds, to connect to the running copy before giving up. Later starts need to find out quickly whether the holder answers and exit promptly either way. The busy copy should still come to the front once it recovers.

Right now SingleInstance runs a QLocalServer on an abstract-namespace name derived from the program folder. ask_holder_to_front builds a QLocalSocket, calls connectToServer, blocks in waitForConnected(2000) and then disconnects. If the holder is hung, its pending connections are never accepted. After enough starts have queued up, a new connect can probably stall until the timeout, so every later start pays that wait. Raising or lowering the timeout only trades hangs against false negatives. What I want is a fire-and-forget signal whose sender never blocks on the receiver, and whose queued rings still get delivered once the holder wakes. I'm moving that into a platform::LocalDoorbell wrapper next to FolderLock. It has a static ring(name) returning bool, listen() plus error() for diagnostics, and a rung signal that I forward straight to frontRequested. The abstract-namespace detail then lives with the wrapper rather than in the shell.

The header swaps the QLocalServer member for the doorbell, constructed from m_server_name. That means m_server_name must stay declared before m_doorbell. The test needs to cover the hung case. The holder claims but never processes events while a later instance rings up to 64 times in a row. At some point ring must report false, and the whole loop must finish well under a second. Once the event loop runs, the holder must still see at least one frontRequested.